In Bahnsteig, the brush pointers' hot spot is a hard-coded point in the form header, while the pointer drawing separately assumes its own 32x32 size. Nothing ties the two together. If the drawing changes, the click point can drift away from where the bristles end. Both should come from one shared definition, and a test should check that the rendered icons really put their painted tip at the hot spot.

Right now Form1 passes BrushTip, a constexpr QPoint{1, 30} declared in its header, to vb::SetScreenMousePointer. brushPointer in the drawings sets its own literal 32x32 design box and draws the brush glyph at double size so the bristles end in the bottom-left corner. The hot spot and the drawing only agree by coincidence. I'll move the size and tip coordinates into a small header of constants in namespace kq, with BrushPointerSize, BrushTipX and BrushTipY. The drawing, the form, the form test, and the header comments will all include it. I'm using plain int constants rather than a QPoint so the header doesn't need to pull in Qt, and callers build QPoint(kq::BrushTipX, kq::BrushTipY) themselves.

The new stage test loads both the PinselRot and PinselGelb icons and asserts their size. It checks that the tip pixel is opaque and paint-coloured: red above 150 and blue below 100, which fits both red and yellow. It then checks that no pixel with alpha above 128 lies nearer the bottom-left corner than the tip, measured as x + (height-1-y). That way a redrawn glyph that overshoots the hot spot fails the test.